The simulated property sheet opens in the middle of the screen, but Windows (and Wine) opens a sheet with its client area at its owner's client origin, since a sheet's template has no DS_CENTER. The simulator should place sheets the way Windows does, so that code which positions its own sheets gets tested against the real behaviour.

Right now Layout in the sheet code sizes the frame with AdjustWindowRectEx and then centres it: half of the primary screen's width and height minus the frame size, clamped at zero. That is wrong for property sheets. Their template carries no DS_CENTER, so the client area should start at the owner's client origin. I'll take POINT{0, 0} and run it through ClientToScreen on the owner when there is one. Then I add frame.left and frame.top, which are negative after AdjustWindowRectEx, to get the window's outer corner, and clamp at zero as the current code already does. With no owner the clamp puts the window's outer corner at the screen origin.

This goes together with DS_CENTER support in DialogBoxParamA, so dialogs that want the middle of the screen say so through their style. The About box conformance test then checks the box is centred on the screen's width. The application side also needs code to centre its Option sheet once the first page fits it. The sheet-fit test should pin the sheet's midpoint at the screen's centre, (512, 384).